Recovering GB2312 mail text whose eighth bit was stripped still goes wrong in two places. In HTML mail, a reply header ending "wrote:<br>" is not recognised, so its "On" is read as a Chinese character. The point in a version number such as "4.9" is read as part of a character (串9). Both should stay ASCII, with tests to pin them down.

Right now MailWord keeps the "On" of a reply header as ASCII only when that line ends in " wrote:". HTML mail puts "<br>" straight after the colon, so that check fails and "On" gets paired into a character. I'll also accept lines ending " wrote:<br>" and " wrote:<BR>". That is a narrow extension of the same end-of-line test, and it does not loosen the rule to anything containing "wrote:". The comment above MailWord needs to mention the HTML form too.

AsciiMarks covers dates, times, sizes, number lists and "::" names, but not a decimal point. "4." stripped reads as 串, which produces "串9". I'll mark a '.' as ASCII when it sits between two digits. I mark only the point and not the digits after it, because those digits may still begin a character: "2.5寸" is "2.54g". The scan runs from index 1 to run.size()−2, so run[at−1] and run[at+1] always exist. I'll add test cases for a full HTML reply header and for "目标版本4.9。". The header case checks that the "<br>" line survives and that the quoted text after it still decodes.